The test ACallbackThatChainsGoesBehindWhatWasQueued is flaky. It posts three chained getDI requests and expects any follow-up request made from inside a completion to land behind all three. If the simulated unit answers the first request quickly, its completion can post a follow-up before the test has queued the rest. The ordering check then fails even though the session behaves correctly. The test should be deterministic.

Today postChained calls session->getDI. The completion records the result and, for tags up to 3, posts another getDI with tag + 10 from inside the callback. The test queues tags 1 through 3 in a loop from the test thread, but the connection is live while it does so. Nothing stops the answer to tag 1 from arriving and its callback chaining tag 11 before tags 2 or 3 are posted. Tag 11 then really is "behind what was queued" only from the session's point of view, not the test's. The ordering the test asserts on the recorded tags can break for reasons unrelated to the code under test.

I'll add a std::shared_future<void> to Chain. The completion waits on it after recording the result and before chaining. The test fulfils a std::promise right after its loop, then waits for six completions as before. Blocking inside the callback stalls only the completion path until the test thread finishes queuing, which is brief and cannot deadlock, because set_value happens on the test thread unconditionally. I'm deliberately not adding sleeps or changing session code. The fix belongs in the test harness, and the assertion stays the same.